The IPTC "date created" tag written into PSD resource blocks gets today's UTC date through its own direct call to gmtime_r. That call is POSIX-only, so this file is a portability problem on platforms that lack it. It also does date handling differently from the rest of the project. The tag should keep the same YYYYMMDD UTC value, taken from the project's shared date facility.

In append_all_iptc_tags, the date for kDatasetDateCreated comes from time(nullptr) passed to gmtime_r into a struct tm. The code then rebuilds the year and month from tm_year + 1900 and tm_mon + 1 and formats them as "%04d%02d%02d". Calling gmtime_r ties the file to POSIX and to the tm offset conventions. The project already has a UTC year/month/day/hour helper, UTCYearMonthDayHour, declared in common/filenames.h. I'll call that instead, which removes the dependency on <ctime>. I'm assuming the helper returns a calendar month starting at 1 and the real four-digit year. The offset handling used to live here, so I still need to confirm that in the helper itself. From its name, the trailing 0 argument looks like an hour offset that keeps the value in UTC, but that needs checking too.

The output values are int32_t, so I cast each one to int before passing it to snprintf. That keeps the format specifiers correct. The modulo clamps stay as they are, and so does the 40-byte buffer. A test should check that the generated IPTC block holds an eight-digit date tag equal to the current UTC date. It should also check that the measured byte count still matches the size actually written.